Three fuzz harnesses each keep their own copy of how the Shift-JIS decoder splits text into characters, where a lead byte takes the next byte and a lone lead byte at the end is dropped. The copies can drift apart. One shared definition is wanted, so every reference model agrees with the decoder.

Today one harness builds a vector of character strings with a private chars_of, another has a near-identical copy, and a third has its own decoded that walks the bytes by hand. Two more pieces of logic repeat the idea inline, concatenating chars_of over a value and over a replacement text. All of them encode the same rule: a lead byte (per sjis_lead) pairs with the following byte, and a lead byte at the very end is no character. I'll move chars_of into the shared fuzz helper header as an inline function, next to blocks, and define decoded as the concatenation of chars_of. Defining it this way, not as a second byte loop like the old one, means the two can never disagree.

The callers then switch to fz::chars_of and fz::decoded, and their local copies go. The header now needs <vector>. Behaviour should stay the same: the empty string gives no characters, and a text that is only a lead byte gives none as well. That is what the empty-pattern check in the replace harness relies on. A quick test should pin that decoded drops only a trailing lone lead byte and keeps a two-byte pair intact.